The play panel decides whether a game is running by checking whether the gem-set button is enabled. That ties the screen-reader text for the field to a widget's state instead of to the game. The view interface also names the call after the button, though the game is only reporting that a game started or ended. The panel should keep its own record of whether a game is in progress, paused or not, and enable the button from that. Separately, the field size and the cleared-gem tile position are written as bare numbers, and the divider is found by its object name. These should use the shared grid and colour dimensions and a direct reference. None of this should change what players see or hear.

Right now `GameRunning()` returns `gemSetButton_->isEnabledTo(this)`. `FieldDescription` in the reading code asks it whether to say "No game running". `EnableGemSetButton` compares the requested state against that same query before it enables the button and announces a description change. So the button stands in for the game state. If anything else ever enabled or disabled that button, the field's reading would go wrong. The interface name also only makes sense from the button's side. The game calls it at `ResetForNewGame` and in `GameOverSequence`, which are really the start and end of a game.

I'll replace this with `ShowGameRunning(bool running)` on the view interface. The panel stores a `gameRunning_` flag that starts as false. When the state changes, the call updates the flag, enables or disables the button to match, and announces the description change. It keeps the early return, so repeated calls with the same value don't re-announce. `FieldDescription` then reads the flag directly. The header loses `GameRunning()`, and the game, the fake view in the core tests and the window tests all move to the new name. Starting the flag at false probably matches the button starting disabled, but I'll confirm that in the constructor.

While I'm here, I'll tidy the magic numbers. The field surface and its black fill use `6 * kTile` by `14 * kTile`. I'll use `kColumns` and `kRows` instead, which are probably 6 and 14. The cleared-gem tile sits at `kTile * colour + 5 * kTile`. In the sheet, the cleared gems are painted after the normal gems at `colour + 5`, which makes the sheet twice the colour count wide. Writing the offset as `kColours + colour - 1` gives the same tile for every colour, as long as `kColours` is 6. The art code moves from `kGemColours` to `kColours` at the same time, so both sides agree on one constant. I'll also store the divider label in `divider_` when it is added. That way the reading code can mark it as a separator without `findChild` on "Image3".

The tests should check three things. `ShowGameRunning(true)` enables the gem-set button, and after that the field no longer reads "No game running". `ShowGameRunning(false)` disables the button again. A cleared cell still draws the white tile for each colour. The existing gem-set toggle test already drives the button through the new call, so it covers the enabling path.